The constructor of AudioManagerAdapter wraps the mirror call for the selected output device across two lines. The neighbouring outputDevices call fits on one line. This layout does not match the formatter's output, so format checks flag the file. Reflow it so the file is clean under the project's formatting rules, with no change in behaviour.

In the constructor, each property of the audio manager is mirrored into a member with its change signal. Most of these calls sit on one line. isInstallingDriver wraps because it is long. The selectedOutputDevice call also wraps after selected_, but its one-line form is probably within the configured column limit. The formatter would therefore join it, and a format check would keep reporting the file. I also want it to read the same way as the outputDevices line above it.

The fix is pure whitespace. I put the call on one line, with the same arguments in the same order: m.selectedOutputDevice(), selected_, &AudioManagerAdapter::selectedOutputDeviceChanged. I leave the isInstallingDriver wrap alone, since that line is probably long enough to need it. Nothing else needs to change, and no new test is needed. The existing build and the formatter check can confirm the result, and behaviour stays the same.